Creating a file through the posix backend's openFile updates only the directory-listing cache. A new lookup cache for resolved path prefixes is being added, and it would go stale. Every call site that alters a directory must keep all lookup caches correct, so case-insensitive path resolution does not return outdated answers.

Today openFile calls dirCache().changed(loc.dir, loc.dirStat, {}, e.name) when it has created an entry that was not found before. It tells only the directory-listing cache. The path code is gaining a prefix cache that remembers which spelling a directory walk chose from a listing. It records each choice against the parent directory's stamp. A newly created name can change which candidate matches, so that cache must hear about the change as well. Adding a second direct call at every mutation site would be fragile. Instead I route through the shared noteChange(dir, before, removed, added), which returns early when neither cache holds or depends on the directory. It stats the directory after the change and passes that stat to both caches.

With that, this file no longer needs dir_cache_posix.h, so I drop the include. The mkdir, rmdir and move paths in the other file make the same switch. A test should create a file in a directory whose spelling resolution has been cached. It should then confirm that a later case-insensitive lookup sees the new entry, and that the reported last error is still already-exists when an existing file is opened with O_CREAT.